The solver depends on the whole model, including run settings and output/call scheduling, when all it needs is the thermal network and a tolerance. That makes it awkward to build or test a solver from a bare network, and it ties solving to how a run is organised. The solver should be constructible from just the network and the per-step error tolerance. Interval and output-time scheduling should no longer be part of the solver's interface.

Today `Solver` takes a `const Model&`. `Solver::Impl` reads `model.run.tolerance` from it and passes the model on to `Network`. `heat_stored` and `RunFailure::message` take a `Model` too, but they only walk the nodes. The solver header also declares the interval helpers: `interval_count`, `interval_time`, `output_step_count`, `output_time`, `call_count` and `call_time`. These are about sampling a run at output times and calling the module, not about stepping the network. All of this pulls `model/model.h` into the solver. Tests like the network rate test have to build a full `Model` just to describe nodes and conductors.

The node and conductor data now lives in `ThermalNetwork`, which `model/thermal_network.h` provides. I'll have `Solver`, `Network`, `heat_stored` and `RunFailure::message` take that instead. The tolerance (the local error allowed per step, in K) becomes an explicit constructor argument. `Impl::tolerance` loses its `default_tolerance` initializer, and the new constructor signature makes every caller pass a value; they probably now pass `model.run.tolerance` themselves. I considered keeping a `Model` overload, but that would keep the dependency. The interval functions move out of the solver, and their rounding rule has to survive the move exactly. That rule says an end time within 1e-9 relative of a whole number of intervals must not gain a tiny extra interval. Tests should pin that a solver built from a `ThermalNetwork` plus a tolerance behaves as before, and that the interval counts stay unchanged wherever they now live.